When a device keeps sending bytes but never ends with a final line, the run is reported the same as if the device had said nothing. The same happens when a query is answered with no value: it looks like a clean result. Both cases should be reported as what they are, so users can tell a silent device from a garbled one and see which settings were never read back.

Today the Verdict enum has NoAnswer for a silent device but nothing for one that keeps talking without ever giving a final line. The engine is probably going to get a bounded wait that ends with RunEnd::Garbled, and the report has to map that end to its own verdict. So I am adding Verdict::Garbled next to NoAnswer. Its report name is "unreadable-answers", not "garbled", so users see what actually happened.

DeviceResult lists refused settings and unreadable replies. It has no place for a query the device answered without a value, so I am adding a notRead vector of names beside unreadable. That keeps reading "no value" separate from reading "a value we could not parse". Other code has to follow: the Details text and the JSON need a "notRead" array, and the expected report JSON needs it too. IncompleteText needs a third list. Mismatches also gain a missing flag, which prints "read back: nothing" and puts null in the JSON. Tests should check the Garbled end after the bound and the empty notRead array in the report.